Looking up a DataView field by name scans the record on every read, and the log reads its switch this way on every line. Name lookups should be cheaper, but a column another program adds to the table must still be readable after Refresh.

Today DataView::Impl::column asks model().record().indexOf(name) each time Field is called. The log asks for its switch on every line, so every line pays for a record build and a name search. I want to remember each name's index in a mutable QHash, misses included, since they are cheap to cache too. The risk is stale indexes. If another program runs ALTER TABLE and Refresh then picks up a new column, a cached -1 for "b" would keep hiding that column. So the cache has to be forgotten whenever the model's columns can change. In the constructor I connect modelReset, columnsInserted, columnsRemoved, columnsMoved and layoutChanged to a lambda that clears the hash. This covers both the query model and RowidTableModel through the model() accessor. Keying the cache off the record on each read would defeat the purpose.

The test I'm writing pins down that edge. It creates a table, refreshes, and reads the missing field "b" as empty, which caches the miss. It then adds and fills the column in SQL, refreshes again, and expects "a" and "b" to read "xy". I still need to check that Refresh actually resets the model, or emits one of those signals, on both paths.